The main window can collect files into the list, but there is no way to act on them. It lacks commands to test the rename format, to run it, or to undo the last run, so the desktop program is only half finished. I want Test, Run and Undo in the File menu. Test and Run should also be on the toolbar. The list should get a popup menu. These commands should work on the format typed in the format box and share the same run and undo behaviour that the command-line tool now uses.

Today MainWindow takes a FileSystem, a UserPrompt and a Clock. It privately implements AddFeedback so the file adder can report status, show or hide the list and mark the window busy. It has list commands (add, remove, clear, up, down, exit) and a format box whose text is exposed through formatText(). It has no path that turns that text into a plan and applies it. Running needs shell-level file operations, and the window is never handed any, so the constructor has to take a ShellFileOperation as well. Whatever builds the window will need updating to pass one.

The run, test and undo logic should not live in the window. The command-line side already drives runs through an ExecutionHost and a RunFrontEnd, and undo has its own class that takes the state, list, file system, file operations, clock and prompt. So I will give the window a RunController that owns this work. It is built in the initializer list after the model, list view and file system. The window becomes an ExecutionHost too, privately, the same way it is an AddFeedback. processEvents, setBusy, setListVisible and the status text probably already satisfy both interfaces, because the signatures match. For a bulk run the window shows only the status, the list and the cursor. So showsProgress returns false and the label and value setters do nothing, which mirrors the quiet host on the console side.

The public entry point is runCommand(RunMode), returning a CommandOutcome. The menu actions and toolbar buttons call it, and tests can call it directly. runController() is exposed for tests as well. The toolbar gets a separator entry with a null key, then test and start buttons with negative modes, so the loop must skip null keys. A buildListPopup step creates the list's context menu, which is why QMouseEvent is now needed.

Tests should check several things. runCommand(RunMode::Test) leaves files untouched. Run renames through the injected ShellFileOperation. Undo with nothing to undo reports that it cannot undo and changes nothing. A failed bulk run asks for confirmation before undoing. They should also confirm the new menu object names and toolbar buttons exist, and that the popup appears over the list.